The page's browser tests have no ROM that carries species names and pictures of its own. Today they can only check the names from the species file the page ships with, and nothing shows which picture a species should display. The fixture writer should also produce such a ROM. Alongside it should come the exact 64×64 RGBA picture each of a few species must show, so the tests can verify that the page reads names and pictures from the ROM itself.

The fixture writer fills a folder with synthetic ROMs: ruby.gba, emerald.gba, a moved-code German Sapphire, a German Emerald larger than 16 MiB, and several bad inputs. None of them holds a species name table or pictures. Meanwhile the bindings now answer open_rom with a "species" list built from identity->names when the ROM's name table is found, and fall back to the carried species file otherwise. The browser tests have nothing that exercises the first branch, and nothing to compare a drawn picture against.

I'll add named.gba, written the same way as ruby.gba: Ruby 1.0 places, 16 MiB, with the rival. I'll then place the species data into it with testing::place_species at 0x400000. The offset sits past the rival's parties so it clobbers nothing the ruby tests already rely on. I build on the ruby layout instead of making a fresh game so that identification and everything else keep working unchanged. For the expected images, I take testing::expected_picture for species 1, 277, 280, 283 and 411 and write each picture's RGBA bytes to picture_N.rgba. That way the page test can compare raw pixels without decoding an image format, and it uses the same helper the native tests use. The new picture files need <string> for std::to_string. The header comment should list both new outputs.

The tests should pin down two things. Opening named.gba must yield the ROM's own names rather than the file's. Each listed species must render exactly the bytes in its picture file. Whether place_species writes over any other region still needs a look.